When a recorder is killed outright (SIGKILL) while it records, its private muxer folder stays behind in the runtime folder ($XDG_RUNTIME_DIR, $TMPDIR or /tmp). It holds a link to the recording and libobs's stray file. Nothing ever removes these, so they pile up across runs. The next recorder to start should clear what earlier killed recorders left. It must leave alone any folder that a live recorder beside it is still using, for example one under another supervisor. It must never follow a link out of the runtime folder, and it must not touch other users' folders or things that only look similar. Each removal should be logged.

MuxerPath today makes a private folder in the first usable base and puts the link to the recording in it. It removes both when dropped, and its ExitCleanup does the same for a process that ends without dropping it, such as on display loss. A SIGKILL runs neither, so the folder stays. A later start cannot just sweep every `tolvar-muxer-*` entry, because another recorder run by a different supervisor may share the same base and be recording right now. Age and pid files are both unreliable ways to tell the two apart. What I need is a mark that the kernel itself drops when the owner dies.

A flock on the folder gives exactly that. Each MuxerPath opens its folder O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, takes LOCK_EX|LOCK_NB, and keeps the descriptor for as long as it lives, so a move carries the lock along with the object. Close-on-exec matters here. The muxer runs as a child through a shell, and if it inherited the descriptor, a muxer that outlived its recorder would keep a dead recorder's folder looking live. There is a race between mkdtemp and flock: a recorder starting at that moment can see the fresh folder unlocked and remove it. So after locking I compare the fstat of the descriptor with an lstat of the path, and if they differ I make a new folder, trying a few times before giving up with the OS error.

The sweep opens each candidate under the base with openat and O_NOFOLLOW, so a link named like a folder is never entered. It checks that the entry is a directory owned by this user, then tries the lock without blocking. If the lock is taken, a live recorder has the folder and it stays. Removing the contents goes through unlinkat relative to the folder's descriptor. A link is unlinked, never followed, and a real subfolder is opened the same way and emptied recursively. Every removal is logged at WARN with its path, the function returns the paths it removed, and anything it cannot remove simply stays. I also trim trailing slashes from the bases so that the paths I report and compare are canonical. Start-up calls the sweep before the first recording, skipping the window-listing command since it never records.

The edge cases to get right are the following. An empty folder means a recorder killed before it made its link, and it should go. A nested folder holding a directory link to outside should go, with only the link removed. A link named `tolvar-muxer-*` pointing at an outside folder must stay, along with everything it points to. A plain file with that name and a folder with an unrelated name must also stay. A folder belonging to another user stays as well.

The test will point XDG_RUNTIME_DIR at a scratch folder through a small guard that restores the previous value, and lay out each of those cases from a table. When running as root it also chowns one folder to uid 65534. A live MuxerPath sits alongside them. The test asserts which entries are gone, that the returned set and the warned set both equal the expected removals, and that the live link still points at its recording's path. It also asserts that the outside folder keeps only its recording, with its content unchanged.

A second test pins down the lock itself. The lock must survive a move, and a sweep in the meantime must remove nothing. A shell's `flock -n` on the folder must fail. The shell's `/proc/self/fd` must not list the folder, which proves the muxer's process does not hold it. After the object is dropped, the folder is gone and the runtime folder is empty.